The expand button at the end of a docked toolbar currently does nothing when clicked. It should open a popup listing the toolbar's controls that didn't fit in its row, so users can still reach them. A second press on the button should close that popup again.

Today CCbControlExpandButton only draws itself through the paint manager. It has no click handling and owns no popup. Clicks probably never reach it either, because the base CCbCommandBar::HitTest skips it, so CCbToolBar needs its own HitTest that also returns m_pExpand while it is shown, and the base HitTest has to become virtual. I'll give the button an OnClick that asks the site for the popup bar through WM_BAR_CREATE_BAR and falls back to a popup toolbar if the site supplies none. It fills the popup with the hidden controls. When bShowExpandButtonAlways is set, it also adds a submenu under caption string 9300. The button keeps the popup as m_pPopup, releases it in the destructor, and reports it from GetCommandBar only while the popup is tracking.

The tricky case is re-clicking the button. The press that closes an open popup must not reopen it, so I check tracking mode and whether the popup closed less than 150 ticks ago. For a mouse press, the button-up must be ignored so it doesn't count as a click elsewhere. Tests should check that clicking opens the popup with the overflow controls, and that a second click closes it without reopening.